The program dialog already keeps a history of the PLC programs uploaded to Orvo, but the user can do nothing with it there. There is no way to browse the kept versions, and no way to put an earlier program back on the controller after a bad upload. Developers need to restore a kept version in one step. The result must be the controller holding exactly that program again, with nothing left over from the program it replaces. Viewing the versions should stay available to users at lower access levels, but restoring should not.

Right now send_program_tree does the whole upload in one void function. It lists the files, picks the upload root from the top entries, and asks confirm_upload. That confirmation reads ui_->cbx_clear directly for plan.remove_others. The function then calls plcuploadclean if the box is checked, runs SendProgramJob, reports the outcome, refreshes the file list, warns about a missing start program, and handles the Lumexa checkbox. Everything depends on the dialog's checkboxes and on a bool is_folder, and nothing is returned. So no other caller can reuse the sending part, and no caller can learn whether the upload arrived.

A restore needs that same path: confirm, optionally clean, send, report, refresh. It has different inputs, though. A kept version is the whole program folder as it was, so the root rule must not apply; I pass an empty UploadRoot. The folder on Orvo must always be emptied, whatever cbx_clear says, or files from the newer program would stay behind. So I split out send_program, which takes dir, files, root, a Source and an explicit clear flag, and returns true only when the Done outcome was reached. confirm_upload also takes clear as a parameter, so the preview shows "remove others" truthfully for a restore. send_program_tree becomes a thin wrapper that computes the root and passes cbx_clear's state. That keeps folder and archive uploads behaving as before. I replace is_folder with a three-valued Source enum, Archive, Folder and Version, instead of adding a second bool. The Lumexa message still needs to tell folder from archive, and a version must skip the start-program warning and the Lumexa step entirely. A restored program is not a Lumexa upload, and warning about the current start program makes little sense there.

restore_version unpacks VersionHistory::archive_of(version) as a zip into a QTemporaryDir with ExtractJob, the same way archives are handled. If the temp folder is invalid, or extraction fails, it shows an error. A cancelled extraction returns silently. Skipped entries go through the existing send_despite_skipped question, and an empty version gets a warning. After a successful send, I select the version's recorded start program in cbb_plcprogram, but only if it is non-empty and findText gives an index above 0. I only select it and do not save it, because saving restarts the program and that should stay the user's decision.

on_btn_versions_clicked needs a connection. It opens ProgramVersions with cm().settings() and passes a Restore callback only when xml_mode is at least DEVELOPER. Lower levels still get the window, with no restore action. That presumably means ProgramVersions treats an empty callback as "no restore", which I should check in that class. The header needs the new slot, the enum, the send_program declaration and the VersionHistory include. The .ui file probably needs a btn_versions button so the auto-connected slot fires; that still needs a look.

Edge cases: a cancelled send leaves partial files on the controller, as it does today, and restore_version then returns without touching the start program. The temp folder lives until restore_version returns, which covers both the send and any Lumexa path, and Lumexa is skipped for versions anyway.

Tests against the emulator should pin down a round trip. Upload A, then B, both with clear, then restore A. The controller should then hold exactly A's files, with B's extra file gone, and the history should hold B, the program the restore replaced. It is worth checking that cbx_clear being unchecked does not stop the clean during a restore, and that the start-program combo is set but not saved.